Long file names and player names spill out of their places on screen today. They run past the file list, the name bar, the message boxes, the versus box between the two avatars, and the new-game menu items. Each name should stay inside its room and still be told apart from the others. A line being typed should keep its end in view.

Right now every one of these places draws the raw string. DrawFileList calls Text with the whole name, and CaretText appends the caret to g_typedName. MessageBoxText and ShowVersusBox call DrawTextCentered with UiTextOr of each line. The new-game menu builds the white and black items with snprintf into fixed buffers. Nothing measures the text against the space it has. I'll declare two helpers in this header next to the wrap functions. FitMiddle keeps both ends with "..." between them, because saved games often share a long prefix and cutting only the tail would make them look the same. FitEnd keeps the tail, so the characters being typed stay visible.

Each caller works out its room in pixels at the scale it draws at. CaretText needs the bar width and has to leave room for "_". The versus box has to keep between the pictures. The menu item sizes for the larger hovered zoom minus the label. The ranking names probably need the same treatment. Tests should pin these down: text that fits comes back unchanged, a cut result fits within room, an empty or null text is handled, and a room smaller than "..." itself does not break anything.